The clock program's memory use is inflated by the sound library and the audio stack it pulls in, which are loaded at startup even though most days no sound is ever played. The cost should only be paid once a sound actually plays. If sound cannot be reached, the program should keep running instead of depending on it.

Right now WinSound::PlayFile calls PlaySoundW directly. That call links the program to winmm.dll, so the loader brings the library and its audio stack in at process start whether or not anything plays. For a clock that usually plays nothing, that is wasted memory. Delay-load linking is another option, but it moves the decision into build settings and brings its own failure handling. Loading winmm.dll by hand keeps everything in this file. I'll write a function-local static that calls LoadLibraryW and GetProcAddress("PlaySoundW") on first use. Static initialization runs once, so later calls just reuse the cached pointer. The pointer is cast through void* to the PlaySoundW signature.

If the library or the entry point is missing, the pointer is null. PlayFile then does nothing at all, and the default-sound fallback is lost too. Beep stays on MessageBeep. I'll add a static WinSound::Available() so callers can tell whether sound is reachable. Callers probably still need a look. A test should check that PlayFile is safe when the entry is null and that Available() matches it.